The payment screen tests need to follow two changes elsewhere. First, the terminal's real windows are to take card payments through the terminal's own card service, and that service now has to be handed in when they are built. The payment screen tests must build it too, for a terminal that has no card client, so its card lines are refused. Second, pre-sale and quote are no longer meant to be "still to come", so the test that expects their buttons on the payment screen to be disabled and to answer "function unavailable" is out of date.

Today the fixture builds JanelasReais from ativacao, dados, alerts, host, clock, launcher, log and nfce. It has nothing for card payments. JanelasReais is getting a card dependency, a payments::CartaoDoTerminal, so every place that builds it has to supply one. The bench setup that builds the main screen needs the same change. I want these payment tests to stay about cash and the screen's flow, not about a card terminal. So I give the card service a TefIndisponivel client: the terminal then really has no card client, and its card lines are refused in a predictable way. I could use a recording or simulated client instead, but that would pull TEF behaviour into tests that don't look at it.

CartaoDoTerminal takes a bundle of the shop's local and shared data, alerts, log, clock, a text printer, the data-folder files, the terminal folder, and a callable that returns the current session. For the printer I use a platform::RecordingTextPrinter member, so nothing reaches real hardware. For the session I pass a lambda over ativacao.sessao(), so the card service always sees the current session and not a copy taken when the fixture is built. Member order matters here. The printer and cartao must be declared after dados, alerts, log, clock and ativacao, and before reais, because reais holds a reference to cartao.

The test PreSaleAndQuoteStoresSayTheyAreStillToCome expects btprevenda and btorcamento to be disabled and to carry the "available soon" tooltip. It also expects F11 and F3 to raise kFuncaoIndisponivel twice. Pre-sale and quote are becoming real features: the main-screen test is moving btorcamento and btpre into the enabled group. So these expectations are probably no longer true on the payment screen either. I remove that test, and with it the include of ui/funcao_indisponivel.h, which it was the only user of here.

The cash, Esc and other flows stay as they are. They should show that building the card service has no effect on a cash sale: one coupon is recorded and the next sale starts. Any card-path tests probably belong with the card service's own tests, not here.